Error messages from a run or from the batch tool can contain raw text taken from input files, settings or field values. Stray control characters or line breaks in that text can garble a status line or split a stderr message. Messages should always show as one clean, readable line.

Right now run_start catches SettingsError, InputError and ArithmeticFault and copies e.what() straight into the RunOutcome message. The batch front end prints e.what() to stderr the same way. Many of these messages quote text taken from the user, such as a token that is not a number, a settings line without '=', or a field value. Anything odd in that text goes out unchanged: an embedded newline, a carriage return left over from a CRLF file, or other control bytes. The outcome message is probably shown as a single status line, so that text would break it.

I plan to fix this in two places. Where a message quotes a token, I wrap the token in a helper that makes it printable. Where a message leaves the program, I pass the whole string through a one-line helper. Both helpers go into a shared header under state. Cleaning only where messages are caught would leave the quoted tokens without a clear boundary. Cleaning only where they are thrown would miss exceptions built elsewhere. The batch tool's catch-all handler in main needs the same treatment, and so does the error path of the new workdir lock.

Tests should cover three cases: a token containing a CR or LF still produces a single-line outcome message; an ordinary ASCII message passes through unchanged; and an empty token gives a sensible result.